The I/O service's socket gets whatever permission bits the process umask leaves. There is no way to choose them. Operators need to set the socket's mode at startup, for example to let one group connect, without changing the service's umask. A test should confirm the resulting mode.

Right now CIoServer::Listen binds and listens, and the socket file's permissions come only from the umask. I want Listen to take an optional mode, where 0 means "leave it alone". The service will parse an octal command-line value, rejecting empty input, trailing junk, 0 and anything above 0777. The chmod goes between bind and listen, so the socket never accepts connections while it still has the umask's bits. If chmod fails, it shares the existing error path. That path now also unlinks the path, which is safe because Listen has already cleared a stale socket or refused the path before it binds. Without the unlink, a failed start leaves a bound file behind.

In the hardware test, the "folder is created" case also passes "600". I will check with std::filesystem::status that the socket ends up exactly owner_read|owner_write. This shows that the mode is applied even when the socket's folder has only just been created.